Adding folders to an archive has several gaps. A folder that cannot be listed, for lack of permission, is stored empty with no report, so its files vanish without a word. One listed name that cannot be joined to its folder, because the path is too long or the name holds a separator (as Wine can list), stops the whole add, even when bad names are supposed to be skipped. A non-UTF-8 name shown with U+FFFD can be taken for a different file that really has that text as its name. Failure reports should also name the file involved.

Today `AddDirectoryTree` builds a `FolderChildren`, and when no prepared listing exists it calls `lister_.Open(path, u"*.*")` and ignores the result. A folder that cannot be opened just yields no children. `AddDirectory` has already stored it, so the archive gets an empty folder and the caller believes the add succeeded. I want `FolderChildren` to keep whether the open worked (`Listed()`). A replayed folder counts as listed. When the live listing fails, `AddDirectoryTree` reports `ARC_ERROR_OPEN_INPUT` under "AddDirectory" with the folder's path and returns `ARC_E_OPEN_FAILED`. The same problem reaches the pre-walk. `MeasureTree` returns quietly when `lister.Open` fails, which would leave a listing that replays the folder as empty, and a replayed folder always reads as listed. So on that failure it calls `listing->Abandon()`. Adding then lists the tree itself, fails at that folder, and names it.

The second problem is that a failed `JoinFolderAndName` aborts both `AddDirectoryTree` and `AddWildcard` with `ARC_ERROR_BUFFER` and `ARC_E_BAD_NAME`, and the report carries the folder, not the child. `JoinFolderAndName` is also going to refuse a name that contains the system separator or '/'. Under Wine a Linux name containing a backslash is listed as it is, and joining it would turn one name into several path parts. Both kinds of refusal are names an archive cannot hold. I am adding one helper, `LeaveOutUnjoinedName`, for both walks. It builds the full path in a `std::u16string` rather than the fixed buffer, because the fixed buffer is exactly what failed. If `ARC_ADD_SKIP_BAD_NAMES` is set, it leaves the name out through `LeaveOut` with `ARC_EVENT_SKIPPED_NAME`, which returns 0, so the walk goes on. Otherwise a split name is reported as `ARC_ERROR_INVALID_ARG` and returns `E_INVALIDARG`, and an over-long one stays `ARC_ERROR_BUFFER` and returns `ARC_E_BAD_NAME`. Either report now carries the child's path. Both walks return only a negative result and `continue` otherwise. A `bad_alloc` while building the string becomes `ARC_ERROR_MEMORY` and `E_OUTOFMEMORY`.

The third problem is in `NameSurvivesConversion`. On POSIX it accepts a path containing U+FFFD whenever `plat::Exists(path)` holds. A name whose bytes are not UTF-8 converts to text with U+FFFD, and converting back gives real UTF-8 replacement bytes. If a sibling file really has that text as its name, `Exists` is true but the path opens the sibling. I am replacing the check with a new `plat::NamesOneFile`. The POSIX version counts, for each component that contains the replacement bytes, how many entries of its parent folder convert to that same text, and requires exactly one. The parent is the working folder, the root, or the leading part of the path. I am also dropping the `kPosixNames` early return, because Wine lists Linux names the same way. The Windows version checks `Exists` and, for a last component with U+FFFD, counts matching names in its folder.

I considered rejecting every name with U+FFFD. That would refuse files that are genuinely unique and can be read back correctly, so counting is the better rule.

While here, `AddFile` passes `path` to `ReportFailure` for both the open failure and the times failure, and extraction passes `target` when it cannot create the output file. Without that, a failure in a large add names no file. I should check that the header's description of `LeaveOutUnjoinedName` matches the `E_INVALIDARG` return for split names.

Tests should cover these cases. An unreadable subfolder must fail the add with that folder named, both with and without the pre-walk listing. An over-long child must be skipped with the skipped-name event under skip-bad-names and must otherwise stop the add with its full path reported. On POSIX, add a file whose name has invalid bytes alongside a file literally named with U+FFFD, and check that the invalid-byte name is refused while a lone invalid-byte name is still accepted. Finally, a wildcard add must hit the same join handling.